The test helper that reports crowded or clipped texts on a recording surface should work the same on any surface, whether a screen panel or a printed page with its own scale. It should catch a text that sticks out of the drawing area or overlaps another, and name the texts involved. The swath panel and report tests can then rely on it instead of hand-written box checks.

Today crowdedTexts builds each text's box by pushing its two corners through surface.toPixels, using the third and fourth numbers of the Text call as width and height. The height's sign flips with scaleHeight. The box is checked against a rectangle of deviceWidth × deviceHeight at the origin, and then against every earlier box. So everything is judged in device pixels. The text height, though, is a length in the surface's scale, and mixing a scaled length with a pixel mapping is fragile. It probably misbehaves once the scale differs from the pixel grid, as on a 300 dpi page. I would rather stay in scale coordinates throughout. Each box becomes a normalized QRectF built from x, y, width and the signed height. The drawing area becomes the normalized rectangle of scaleLeft, scaleTop, scaleWidth and scaleHeight. No conversion is involved, and normalization copes with flipped axes.

I'll write it as one pair loop over callsOf(Op::Text). When j equals i, it checks that the box lies inside the area, otherwise it checks intersection with an earlier box. For an escaping text the message then becomes "text / text" rather than the bare text, which is fine for a diagnostic. Touching edges do not count, because QRectF::intersects needs real overlap. The tests should pin down that the swath panel's titles, legend and values come back clear. The report page test should now also expect an empty result.